The batch dialog's widgets, slots and helpers carry numbered placeholder names: a list view, two buttons, a line edit, a status label, five tool buttons, a speed button and a timer. Its object names are just as opaque. Tests and anyone reading the code have to keep a mental map of which number means which control. I want every member, slot and object name in the batch form, and the matching header and tests, to say what the control is for. The same applies to the icon form's list, button and image list. Behaviour must not change at all.

Right now TBatchForm builds its dialog with members named ListView1, Button1, Button2, Edit1 and StatusBar1. Privately it also has pngSpeedButton1_ and timer1_. The slots follow the same pattern: Button1Click starts or stops a run, Button2Click hides the totals, and PngSpeedButton1Click browses for the destination. ToolButton1Click through ToolButton5Click handle add folder, add images, remove selected, remove all and settings, though not in numeric order, since 3 is "add images" and 2 is "remove selected". The header has to carry trailing comments like "// Start / Stop" just so a reader knows what each one does. The tests call form_->Button1Click() and read form_->ListView1. A test like that says nothing about intent until you look up the mapping.

The fix is a pure rename. The file list becomes FileList, the start/stop button StartButton, and the destination line edit DestinationEdit. The totals' Ok button becomes TotalsOkButton and the status label StatusBar. The private members become destinationButton_ and animationTimer_. The slots become StartStopClick, TotalsOkClick, BrowseDestinationClick, AddFolderClick, AddImagesClick, RemoveSelectedClick, RemoveAllClick and SettingsClick. Local layout rows get names too: pathRow and rulesRow replace row1 and row2. With those names most of the header's explanatory comments can go. I keep the one on TotalsOkClick about hiding the totals, and I reword the SettingsClick one to say it opens the quantizer settings for the run.

I could rename only the C++ identifiers and leave setObjectName strings like "ListView1" and "Button1" alone. That would keep any objectName lookups working untouched. But it would leave the same opaque names wherever widgets are found by name, which defeats the purpose. So the object names follow the members: "FileList", "StartButton", "DestinationEdit", "DestinationButton" and "TotalsOkButton". The toolbar action names passed to the add helper change the same way, for example "AddFolderButton" and "SettingsButton". This is the risky part. A findChild call, a stylesheet selector or a saved settings key that uses the old strings would quietly stop matching rather than fail to compile, so I still need to search the project for those literal strings. The main form's own members, such as ToolButton27 and Form5, belong to another class and stay as they are here.

Everything else stays identical. The layout and the 58×60 start button are unchanged. The 100 ms animation interval, the column setup with hidden FPath/FTime columns, the sorting that is refused while running, and the context-menu check/uncheck/inverse all stay. So do the geometry of the totals overlay and its Ok button in resizeEvent. That one setGeometry call only gets re-wrapped because the longer name pushes it past the line width.

The icon form gets the same treatment. listView1_ becomes frameList_ with object name "FrameList", button2_ becomes saveButton_ with object name "SaveButton", and the static ImageList1() becomes RowImages(). Its slot connection has to point at the renamed handler, and its tests probably need updating for the new object names.

For tests, the batch form tests switch to FileList, StartButton, DestinationEdit and StartStopClick. The command-line run should still end with the button reading "Start", the totals visible and six rows. The destination test should still report "Destination folder does not exist!". Because the toolbar action object names changed, it is worth adding a check that an action can be found by its new name, for example "AddFolderButton", and triggered. That would pin the names down against drift, and it is probably why the test file now needs QAction.